Tray icon tips are cut at the NOTIFYICONDATA record's 64-byte szTip, so a long reminder name gets truncated. Callers should be able to set a tray icon's tip as one Windows-1252 string of any length. A first line break should split it into the title and text that a StatusNotifierItem shows apart.

Today SetTrayTip takes a separate title and text as std::string, looks up the icon of (window, id) in Icons(), and hands both to the icon's SetTip. It returns false when there is no such icon. Callers that hold one tip string, the way szTip is set, would have to split it themselves. I want one entry point shaped like the record's field. It takes a const char* tip, splits at the first '\n', and passes the rest as the text, or an empty string when there is no break.

The edge cases are these. A null tip returns false, the same as a missing icon. A tip with no newline becomes a title with no text. A trailing newline gives an empty text. Only the first break splits, so later breaks stay in the text. The header comment and every caller of SetTrayTip need updating, and the callers still need a look. A test should pin the lookup failure, the null tip, a tip longer than 63 characters kept whole, and the split at the first break.